The update button in the About dialog is permanently greyed out because the update check was never connected to it. Clicking it should check the product web site for a newer version. The result should then be reported in a message: the site could not be reached, the update file was bad, no download is needed, or a newer version exists. In the last case the user should be offered the download page and have it opened on request. The check must not freeze the dialog. The messages should not block the rest of the program. Closing the About window while a check is running must not crash.

Today TaboutForm gets only the program folder string, which it uses to load the logo. UpdBtn is built and placed but explicitly disabled, with a comment saying the update check is not wired yet. There is an update-check worker, TTavloUpdateThread, declared with UpdateOutcome in updatecheck.h. The dialog has the major and minor version numbers, and the button has no click handler. To report results in the user's language, the dialog needs the message texts. The program folder alone does not provide them. So I am changing the constructor to take the AppContext and keeping a reference to it. The logo path then comes from m_context.programFolder, and ClipnestProgram::bringUp passes m_context instead of the folder.

For the click I enable the button and connect it to a new UpdBtnClick. It builds a TTavloUpdateThread from the update site, which defaults to ProductWebSite and can be changed with setUpdateSite, together with m_major, m_minor and a completion callback. I keep the worker in a unique_ptr member, m_check. The callback runs on the worker thread, so it cannot touch widgets. It posts to qApp with a queued invokeMethod, and the lambda captures a QPointer to the dialog. If the dialog is gone by the time the result arrives, nothing happens. I post to qApp rather than to the dialog so the call is not tied to the dialog's own lifetime, and the QPointer check covers the deleted case. On a second click I reset m_check first. That waits for any check still running, so two threads never race on the same member. The destructor is defaulted out of line so that the unique_ptr sees the full worker type. Its destruction also waits for the thread, so closing the program mid-check is orderly.

Presentation goes through a public std::function, presentOutcome, which by default calls showOutcome. Tests can replace it and record outcomes without any message boxes appearing. I chose this over a signal because a test only has to assign a lambda.

showOutcome builds a non-modal QMessageBox with WA_DeleteOnClose, so an answer does not hold up the rest of the program. For each outcome kind it looks up a message key: ConnectFail, UpdateFileError, NoNeedDownload, or DownloadNewVer followed by the published version. When the loaded messages have no text for a key, it falls back to MessageTexts::builtInDefault, so a missing translation never shows an empty box. An Offer gets Yes/No buttons. Yes opens the trimmed published address through QDesktopServices, because a trailing newline from the update file would break the URL. Silent deletes the unused box and returns without showing anything.

Edge cases: a click while a check is running blocks until that check finishes; that is acceptable for a short check, but the worker's timeout behaviour still needs a look. The address is used as given after trimming. Whether it is validated is up to the worker.

Tests should point setUpdateSite at a local server, replace presentOutcome, click, and spin the event loop. They should then check that each server response maps to the expected UpdateOutcome kind. They should also check that deleting the dialog before delivery produces no call, and that a second click waits for the first check.